The shape editor test sources do not match the project's formatting rules. Hand-aligned test tables, long brace-initialiser rows, trailing comment columns, a nested conditional and an empty test fixture class are all laid out in ways the formatter rewrites. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought into the formatter's canonical layout with no change to what the tests do, so later reviews show only real changes and the formatting check passes.

The pointer tests in this file drive the editor through tables of rows passed to `runPointerRows`. Each row carries a kind (`D`, `U`, `M`), a button, coordinates, a time step, an expected result and a list of expected pin values. Several of these rows were hand-wrapped so the nested pin lists line up under an opening brace. The same goes for the `DoubleClickCodes` case table with its trailing `// n` comments, the `ShapeBlobsRefusedAndRepeated` array of bad blobs, the `InterpolationTypeTakesOnlyTheFour` step pairs, and the tooltip expectation in `ContextMenuAndToolTip`. None of that matches what the formatter produces, and the file is not stable under it.

I want to run the project's formatter over the file and keep its output as it stands, without fighting it by hand. Where a row no longer fits, it bin-packs nothing: the `D` rows in `PressesClicksAndDoubleClicks` that set `kSelected`, `kEditX` and `kEditY` become one argument per line, followed by the whole pin list on one line. Rows that fit stay on one line, such as the double-click row that removes node 1. The comment column in the case table shrinks to the widest entry. The blob array fits on one line now. The step pairs get column-aligned padding across both rows. I could add format-off guards around the tables to keep the hand layout, but that leaves pockets the tool never checks. Accepting the canonical form costs some readability in a few rows, and I think that is the better trade.

One spot needs care. The tooltip expectation compares against two adjacent string literals, `"Gr\xc3\xbc\xc3\x9f"` and `"e \xf0\x9f\x98\x80"`. They are separate on purpose: a hex escape in C++ keeps consuming hex digits, so joining them would make the `e` part of the preceding `\x9f` escape and change the bytes. The formatter only breaks them onto separate lines. That is fine, but I must not "tidy" them into one literal while I'm here.

The same pass touches a sibling draw-test file. There, the nested conditional inside the `m.px(...)` call in `NodeOrderOfTheTwoEditors` is broken into one aligned branch per line, and the empty `ShapeEditorCommand` fixture body collapses to `{}`. I should check that both files are formatted in the same run with the same configuration. Otherwise the next person to touch one of them will see churn again. Other test files in the directory may need the same treatment; that still needs a look.

For edge cases, I have to make sure the reflow changes no value. The order of rows matters for the double-click timing tests. That covers the 1000, 300, 1 and 200 ms deltas and the node positions fed to `blobOfNodes`, including `{x, y}` and `{x, y2}` in the add-node test. The step list with `{1 << 30, false}` and `{-1, false}` must keep its order too, since the spikes flag depends on the previous accepted type. The case-table comments are only labels, so realigning them is harmless.

For verification, the existing tests are the specification. They should all still pass with identical behaviour, because no token other than whitespace and line breaks moves. Running the formatter a second time should produce no further changes. If a formatting check exists in the build, it should now pass on these files.